The sheet table model turns a cell's TAlignment into a Qt alignment with its own private helper. Other parts of the datagrid UI probably need the same mapping, and separate copies can drift apart, so cells end up aligned differently from view to view. The model's alignment should come from one shared definition in the datagrid Qt look layer, so the mapping stays the same everywhere.

Right now the model's data() answers Qt::TextAlignmentRole by passing texts_.CellAlignment(sheet_, column, row) through a file-local ShownAlignment. That helper maps taRightJustify to AlignRight|AlignVCenter and taCenter to AlignHCenter|AlignVCenter, and anything else falls to AlignLeft|AlignVCenter. The problem is not a wrong result. The mapping lives in an anonymous helper that no other code can reuse, so any other widget that draws cells has to copy it. I'll drop the local function and call a shared QtAlignmentOf from datagrid/ui/qtlook.h. I'd rather have one place to fix alignment than export this file's helper, which belongs to the model and not to the look layer.

The shared function still needs a look before I switch. It has to keep the same three-way mapping, including the default-to-left fallback for unknown values and the vertical centering on every branch, or the visible layout changes. A test should check data() with TextAlignmentRole for a right-justified cell, a centered cell and a left or default cell, and confirm each returns the same flags as before.